Amounts formatted with a comma as the decimal separator take a detour through general number formatting even when the value is zero, which is very common in rate columns. Zero should come out quickly as a fixed six-decimal form, and negative zero should keep its minus sign, just as the digit-by-digit formatting writes it.

Right now kwotaZPrzecinkiem always calls zapiszStaloprzecinkowo with six places. Only if that writes nothing does it return "0,000000". Otherwise it searches for the dot and swaps it for a comma. Zeros fill rate columns, so handling them before the formatter is worth it. I check `liczba == 0.0`, which catches both +0 and -0. Then std::signbit picks "-0,000000" or "0,000000". That keeps the sign where the general path probably would print it. The returned views point at string literals, so they stay valid after the buffer goes away, just like the existing fallback. The empty-output fallback stays for any other case.

This goes with the Kurs writer in the other file. It now formats the exchange rate into its own buffer with four places instead of changing the stream's decimal places. A test should cover +0 and -0, a tiny nonzero value, which must not be caught by the zero check, and ordinary amounts, to confirm they still get the comma in the same place.